The test sources have drifted from the project's formatting style. Some lines run past the column limit, among them a long file-existence check, a long expected log string and long DrawScene calls. Multi-line lambdas passed to DrawScene are laid out inconsistently. Some helper functions put their opening brace on its own line, while the rest of the code keeps it on the same line. I want the font tests, and the other tests and generators with the same problem, brought into line with the formatter's output. Then a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The font test file needs no code change, but several of its lines do not match what the formatter produces. The check in TheFaceIsTheInstalledOneWhereThePackageIsPresent compares GetFileAttributesA on the lamebrai.ttf path against INVALID_FILE_ATTRIBUTES on one long line. The EXPECT_EQ on ReadFileBytes("D3D.log") holds the whole expected log text on one line. In TextAppearsWhereItIsDrawn, DrawScene takes a multi-statement lambda that opens on the call line, with the &width argument hanging after the closing brace. WithoutAFontNothingIsDrawn breaks after the assignment instead of after the opening parenthesis. None of this is a bug; it is layout noise that a format check would flag.

I want to settle these by following the formatter's rules, not by hand-tuning each line, because the same patterns appear in other test files. I will break an overlong condition after the == operator and put the operand on a continuation line. Overlong EXPECT_EQ arguments get aligned under the first argument. A DrawScene call whose lambda has more than one statement puts the clear colour, the lambda with its body indented, and the pointer arguments each on their own line. A single-line lambda stays inline after a break following the open parenthesis. Reindenting the lambdas by hand inside the old layout would look close, but would not be stable the next time the formatter runs.

The same work goes beyond this file. The camera-device, button, slider, effect and game-mesh tests have the same DrawScene shapes. The game-mesh test also has an overlong screenOf lambda that should be broken over several lines. The asset-generator and image-test sources have functions with the opening brace on the next line; those braces move onto the signature line. Each edit needs care not to touch any token. The expected log string must keep exactly its \r\n sequences and spacing, and the skip message must stay unchanged. Where a string is split in two, its bytes must remain the same.

There is no new behaviour for a test to pin down. The existing suites are the check: the font, button, slider, camera and mesh tests should pass unchanged, and the formatter run over these files should leave them untouched. If the formatter still rewrites any line afterward, the settings or my edits disagree, and I would look into that rather than adjust the tests.